The form-submission tool can only send a form exactly as the page defines it. Users need three things it cannot do today: add fields the form lacks, send the form to a different URL than its action (or the submitter's formaction), and print only the encoded query without the request line. These should work under both encoding rules. Combinations that make no sense, such as using these options without selecting a form, should be refused with a usage error.

Today the tool selects a form with --form, picks a submitter with --press, and prints the request it would make. The target comes from the form's action or the submitter's formaction, resolved against --base. The body comes only from the form's own controls, and there is no way to add fields, redirect, or print the body alone. I plan to add --data name=value, which can be repeated and is appended after the form's own entries so the existing order is kept. I will add --action, which overrides both the form's action and the submitter's formaction and is resolved like any other URL, so absolute targets that carry their own query are kept. I will also add --query, which prints just the encoded body. I am adding options rather than inventing a new mode because the existing flags already compose this way, and the extra fields should go through the same encoder, so the form rules give a+b and %C3%A9 while the component rules give %20.

For edge cases, --press none must still work with --action. --data without '=' must be an error. --data, --query and --action without --form have no form to act on and should exit with status 2, as should --query together with --json. The tests should cover the appended order, UTF-8 values, the override of formaction, the query output under both rule sets, the component rules' POST line, and each rejected combination.